When the host asks to hide the plug-in's editor without closing it, nothing happens today. The editor window stays mapped and keeps drawing frames. The host should be able to hide and re-show the editor on request, from any thread, without tearing the editor down.

Today the plug-in can only open or close the editor: CloseWindow resets mUI. The editor thread's runFrame unconditionally shows the view with PUGL_SHOW_PASSIVE if it isn't visible, then draws. So a host request to hide the window while keeping the editor alive has nowhere to go. Tavix needs a SetWindowVisible that forwards to the UI. The request may arrive on any thread, and pugl calls belong to the editor thread. So I won't call puglHide from the caller. I'll store the request in an atomic flag, hiddenRequested, and let runFrame act on it at the next frame.

Relaxed ordering is enough. The flag guards no other data, and a frame of latency doesn't matter. In runFrame, when the flag is set, it hides the view if visible and returns before drawing. When the flag is cleared, the existing show-if-not-visible path brings the window back. A test should pin down that toggling hidden stops drawing and unmaps the window, that clearing it re-shows the window, and that SetWindowVisible with no UI open does nothing.